When the editor asks to forget learned MIDI controllers and no MIDI is arriving, nothing happens: the forgets wait until the event thread next handles an event list. They should take effect and be saved promptly, without two threads touching the assignment map or saving its copies at once.

Right now applyPendingForgets is meant only for the event thread. It checks pendingForgets, exchanges the mask to zero, removes each flagged parameter from midiAssignments and calls saveAssignments. If a second thread is allowed to run this while processEvents may be running, both would touch the map and the save together. So I want a claim on the map, mapClaimed. The event thread takes it for a whole event list through claimMap, which spins, with a pause hint on x86, and releases it at the end. The other thread only tries: tryApplyPendingForgets gives up and returns false if the map is in use, so it never blocks.

The event thread rarely waits, and only briefly. An edge case is a thread that sees pending forgets in the relaxed check but gets a zero mask from the exchange. It should then return without saving, so nothing is saved twice. The callers must hold the claim around processEvents, probably with a scoped guard, and add an Orbisto wrapper for the try path. Tests should pin down that a forget requested with no MIDI is applied and saved exactly once, that the try call returns false while the claim is held, and that a mask already taken leads to no save.